The test that loads the skin library as a DLL covers only the exported button. It does not check that the skinned edit box, the skinned combo box or the combo box with tooltips work when a program creates them in its own window. A failure in these exports, their child windows or their shared tip window's lifetime would go unnoticed until a real program hit it. I want a test that builds each of these controls in a plain host window from the program, checks that they behave as expected, and checks that they leave nothing behind.

The DLL test file has one test that creates a host STATIC popup. It draws an exported skin button inside that host and checks that the library's image cache releases its references. The edit and combo controls ship from the same library and are exercised elsewhere by the leak cycle, but nothing checks them across the DLL boundary, where MFC state and temporary CWnd maps belong to the calling program. I add a second test modelled on the button test. It creates a plain host with CreateWindowExW, wraps it with CWnd::FromHandle, and calls CWnd::DeleteTempMap at the end so the temporary wrapper does not outlive the test.

Inside a scope I create a CSkinEdit with ES_PASSWORD, set hint text with SetDefaultTextMode(1), and check IsDefaultText and that the window text reads "hint". This confirms the default-text path survives the password style. Next comes a CSkinComboBox using CBS_DROPDOWN, owner-draw fixed and has-strings. I expect GetEditWnd and GetListBoxWnd to be non-null, which shows the subclassed children were hooked up. A CTTComboBox should create its static tip window when it is created, and SetDisabledItem on an added string should succeed.

The edge case I care about most is the lifetime of the shared tip window. Once the scope ends and the last tooltip combo is destroyed, GetTipWindow should return null again. That assertion sits outside the block, before the host is destroyed. I also need the new headers included here. The broader leak cycle and the gallery probably get matching coverage on their own, but this test only pins down creation, children, hint text and tip-window teardown.